Stopping an audio output stream is slow, and its failures are hidden. With a high suggested latency (say 2 s), disconnect and free can hang for a long time: after a stop, every remaining callback still waits for a buffer nobody renders. When the device fails or is unplugged, run() returns 0 as if the user had stopped it, so nothing reports the loss. The audio system also starts once and is kept across connections, so a reconnect does not see devices attached since. I want stops to end promptly, device loss to return an error with one clear log line, and each connection to see current devices.

Today StreamAudio holds its audio session (session_) from construction to destruction. The constructor reports a session start error, and the destructor closes the stream. HandlerStreaming's audioStream() keeps a StreamAudio between connections and builds a new one outside the lock only because building it starts the audio system. So the device list is fixed when the first StreamAudio is built, and a later openStream chooses from that old list. stop() sets stopRequested_ and wakes the render loop, but an onOutput callback blocked on bufferDone_ waits until callbackTimeoutSeconds_ runs out. After stream_.abort(), the audio system can still run a whole latency's worth of callbacks, and each one waits again and counts as a timeout. At a latency of 2 s that adds up. finishedCallback also sets stopRequested_, so run() cannot tell a device that died from a requested stop, and it returns TRV_NO_ERROR either way.

I will make session_ an optional that openStream emplaces. If the session reports an error, openStream reports it, drops the session and returns TRV_ERROR_PORTAUDIO. The device selection and opening move into openSelected, and any failure there calls endSession. run() wraps the old loop, now play(), and calls endSession on every path, including when no stream is open. endSession closes the stream and then resets the session. The destructor calls it too, so it logs a close error directly and does not go through errorReport. The other option is to rebuild StreamAudio on each connection in the handler. But the handler keeps the object on purpose, and a session tied to the stream is simpler. Once the constructor no longer starts anything, audioStream() can create the stream under the lock and drop the unlocked two-step.

For device loss I add a separate streamEnded_ flag that finishedCallback sets instead of stopRequested_. The loop exits on either flag. Before aborting, play() records whether a stop was requested, because the abort ends the stream itself and that end is not a failure. If no stop was requested, it logs one error line naming the device and the number of buffers played, and returns TRV_ERROR_PORTAUDIO. For that line I store deviceName_ in both branches of selectDevice that succeed. resetCounters clears streamEnded_ along with stopRequested_.

For prompt stops, stop() also posts bufferDone_ so a waiting callback wakes. The wait loop now breaks on kReady first, then on a stop request or the timeout, and a callback woken by a stop plays silence without counting a timeout. Any callback that starts after a stop plays silence at once. play() sets stopRequested_ and posts bufferDone_ before the abort, so the callbacks the audio system still runs do not wait either. The case of a stop arriving while the stream opens still returns early, and the stream is now closed through endSession, not inline.

The header comments need updating for the new run() contract: -15 also when the stream ends by itself, and the session ended on every path. The header also needs <optional> and the new private declarations. One existing preset test reads channel energy after disconnecting. It should read while playing, because after a stop the device only plays silence.

Tests should cover a stop at latencies of 0.1, 0.5 and 2.0 s. run() should end within a bounded time and return 0. Timeouts after the stop should rise by at most one, and no audio streams should stay open afterwards. Another test should connect, disconnect and free twice at 2 s latency, to check that a second connection is not refused as still connected and that both rounds end promptly.